When a code component is saved under a new name, its file is held as a vector of separate line strings between being read and being rewritten. That costs per-line allocations and overhead. The component's file should instead be held and written back as one CR LF text, with unchanged bytes kept as they are.

Today StagedFiles::Write takes a vector of lines and stages its target before building one CR LF text to write there. Callers also keep component files as vectors of lines. ReadComponentFile fills one, HeldLines keeps one and charges sizeof(std::string) per line against its byte budget, and StageCodeFiles walks the lines up to the name line. Since every line is joined with CR LF again at the end anyway, I want to keep the file as that joined text from the start. Then StageCodeFiles only needs to rebuild the text where a property-block line changes.

To do that, I pull the joining out into a free function, CrLfText, so the fallback path that reads lines with ReadLineBytes can convert them. I add WriteText, which stages text already ending in CR LF. Write becomes a thin wrapper over the two, so its output should not change. A test should check that Write and WriteText(CrLfText(lines)) give identical bytes, including an empty vector, which should produce an empty file. It should also check that lines with no bytes still get their CR LF.